Several source lines run far past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped or shortened without changing behaviour, so the code reads consistently and later edits show up cleanly.

In ShownMessage::ReadWhole, the call to store_->Read reaches through listed.ContentStored twice, once for mailbox and once for uniqueId, on a single very long line. I bind a const mail::StoredAt reference to *listed.ContentStored and pass at.mailbox and at.uniqueId. This is shorter than wrapping the argument list, and it names what the two fields describe. The dereference is the same one the old code did through ->, so a listed message with no ContentStored is neither more nor less of a problem than before. It is a plain reference, not a copy, so nothing else changes. The null checks on store_ and on the read result stay as they are.

The same cleanup applies elsewhere. I split long string literals and the benchmark printf by joining adjacent literals, which leaves the text unchanged, and wrap the long signature between its parameters. The header comment should refer to Missing by its method name. In the cached-pass tests, the status-bar text for a message gone from the store is repeated, so I pull it into one named constant, and it must stay identical to what TMainForm::ShowCurrentMessage sets. No new test is needed. The existing tests for a damaged reply and for a message gone from the store already pin down both the read path and that status text.